Several source files wrap long signatures and calls at a narrower width than the project's formatter now expects. Running the formatter rewraps them, so unrelated edits pick up layout noise. Bring these files in line with the current formatting rules, with no change in behaviour, so future diffs stay clean.

In this file the signature of searchInIntervals breaks after `uint16_t m`, which leaves `SeriesHeader& series` on the second line. The acceptArguments call inside the guard is wrapped so that the countProblem argument runs past the continuation indent. With the current column limit, the formatter wants `SeriesHeader& series` joined to the first line, leaving only the progress parameter on the second. It also wants the acceptArguments arguments placed on their own continuation lines. I am only reflowing whitespace, so the parameter order, the default ProgressCallback in the declaration, the kEstimateFailure return, and the span construction all stay as they are.

The same rewrap has to happen in the header declarations for improvePositions and searchInIntervals and in the short one-line helpers elsewhere, so the whole tree matches one formatter run. No test needs to change. The existing tests should pass unchanged, and a clean build is enough to show that nothing but layout moved.